When a project can't be saved, the message just says "the location is not writable." It doesn't tell the user whether the folder is missing, the target is a folder, a device or a pipe, or the file is read-only. Separately, the command-line compile would replace a device or pipe given as output with a plain file. Users need a specific reason, and such targets must be left untouched.

Right now canWrite in the safeFile namespace only answers yes or no: an existing path that is no folder and is writable, or a missing file whose folder exists and is writable. Both project-saving paths turn a "no" into the same generic "the location is not writable." So a read-only file, a missing parent folder, a folder standing at the target path and a socket all look identical. I'll add a companion that walks the same checks and returns a short clause for each failure: folder, non-regular file, read-only, missing parent, parent not a folder, parent not writable. It returns an empty string when writing is possible. Callers then format "The project cannot be written to %1: %2." Keeping it separate from canWrite leaves that function's bool contract and its existing callers as they are.

The CLI compile is a different case. It writes through a temporary file and a rename, so a pipe or device given as output would be silently swapped for a regular file. I'll add a replaceable check that accepts a missing path or a regular file and rejects anything else. QFileInfo follows symlinks, so a link to a regular file is still accepted. The compile verb should call it before loading settings. Tests should cover each reason string, and the CLI should refuse a directory or FIFO as output and leave it intact.